Opening an archive folder is too destructive and too fragile. Loading deletes any file named like an index that fails to parse, including files from other software and indexes that are merely damaged and could be repaired. A dangling link named like an index makes the whole folder fail to open. A journal that is not ours gets deleted. Two processes can write the same folder at once. A write the caller was told had failed is quietly retried when the manager goes away. Only our own provably empty pairs should be removed. Everything else should be kept, set aside or refused.

Today's tests describe the current load behaviour. An empty pair, meaning a header with a zero count and an empty string table, is deleted. So is an index with the wrong magic, under the same "archive will be deleted and ignored" message. Afterwards no indexes remain. A dangling symlink named Broken.zef makes loading fail with "Failed to load the following archive" and "Failed to set root directory", so the manager cannot be created at all. A single flipped bit in an index gets it deleted. A torn journal is removed at open. None of this checks who owns the files. The folder listing probably comes from a file iterator that only skips directories, so links and FIFOs are read like ordinary indexes.

The cause is that load treats "I cannot parse this" as "this is mine and it is garbage." I want a clear split. Something that is provably our own empty pair is removed whole, and its .dat goes with it, not just the index. Something that is not a regular file, or has a different format, is logged and left alone: "Magic.zef is not an archive index; it is ignored and kept", and "Fifo.zef is not a regular file" for the FIFO. The manager still opens and can write a new pair next to those files. A damaged index of our format is not deleted. The index and its data file are renamed together to a name ending in .damaged and .damaged.dat, and the log says "set aside as". A later damaged pair with the same name must not overwrite the first, so it goes to .damaged1. Its name must also not be handed to a new pair, so a file written after the set-aside must not land in PairName(0)'s .dat.

Journals are always put in place whole. A torn journal therefore did not come from us and must not be deleted or written over. The old pair's content still reads. The half-built TMP file is still cleaned up, because that name is ours. A later write that would need the journal slot must fail rather than clobber it, and it must leave no temporary names behind.

Two more gaps. Nothing stops two managers in separate processes from writing the same folder at once. I plan to take a folder lock in SetRootDirectory with a configurable wait. Tests need to set the wait to zero and restore it afterwards, through Manager::GetLockWait and SetLockWait. A second manager then fails, reports IsFolderBusy, and logs "is in use by another writer". Once the first manager is released, a new one takes the folder and sees its pending file. I considered the existing one-live-manager-per-folder registry, but it only covers one process. The other gap is that the destructor always calls WriteArchiveFiles. If the caller was already told a write failed, a silent late success would contradict that. So after a reported failure the destructor logs that the changes are dropped and does not write. It also skips the write when the lock is not held.

Tidying should only happen where we have written before, meaning the folder already holds our lock file or an index of ours. That way a new lock never makes a stranger's folder look like ours. Classifying entries with lstat keeps links and directories out of index reading. The verify tool needs matching changes. It should refuse a folder that is not an archive folder, flag non-regular index entries, and report set-aside damaged indexes as problems while not counting their .damaged.dat files twice.

The tests should pin down the following. The empty pair is gone along with its .dat. Magic.zef's bytes are unchanged. The link, FIFO and directory still exist under lstat. The manager can add and store a file. The .damaged and .damaged1 contents match the flipped index, and .damaged.dat matches the good data. The torn journal's bytes survive a failed write. The busy flag and its message appear. A write that fails because a directory sits at the .dat path does not come back after the obstacle is removed and the manager is destroyed.